In sales collections, automatic collection spreads a payment across outstanding bills. Users have no setting for whether the allocation is shown before it is applied. Some want to review the breakdown first. Others want it to go straight through. The wish is a choice in the system settings window, on the parameters page, labelled "自动收款前显示分配明细". It should be on by default, saved with the other parameters, and reflected in the loaded parameters. Then each installation can decide whether automatic collection asks first.

The settings window loads a SysSettings snapshot from TSysParas in its showEvent. It writes the snapshot back through controls() and SaveSysSettings, which turns each field into a named row of pisysparameter. Every boolean option, for example padEmptyRows behind cbIfPrintSpace, follows the same path. It is read with TSysParas::isOn, shown as a checkbox, and saved with flag(). The new preview choice should be a plain checkbox, cbautoskpreview, following that pattern. I am not adding radio buttons, because the option is a simple on/off. It needs a row in the parameters form under the heading "销售收款中，自动收款时:", so the label reads as a complete sentence.

Several other pieces have to change with it. SysSettings needs an autoCollectPreview field. TSysParas needs AutoCollectPreview, filled from the parameter row named "自动收款前显示分配明细". The schema upgrade needs to insert that row with "1" for older databases. The schema test deletes fitemid 31 and 32 and then expects AutoCollectPreview to be "1" and AgeingBands to be "30,60,90,180". From that I infer the two new rows are 31 and 32, though I still need to check which fitemid belongs to which row. The receipt window's automatic-collection path should then consult the flag before applying the allocation. That code needs a look when I wire it.

The settings test should establish three things. On a fresh database the checkbox starts checked and carries the exact label text. Unchecking it and saving stores "0" under the Chinese parameter name. The in-memory paras().AutoCollectPreview also becomes "0", and reloading the parameters agrees with what is in memory. This extends the existing round-trip test rather than adding a separate one.